In the management tool's main window, the Users and System sidebar buttons do nothing today, and only the audit trail page works. Clicking Users should show the user accounts, and this page should also be the one the window shows from the start. Clicking System should show the system configuration. Both pages need to follow the sign-in state and have context help. A time-out set on the system page should become the window's inactivity limit.

Right now activateUsersPanel and activateSystemPanel are empty stubs that carry placeholder comments, so those buttons show nothing. The audit page already sets the pattern. It is created on first use in its activate method, added with addPage, shown with showPage, and refreshed from updatePagesConnectionState behind a null check. I handle the users page differently. It is the natural landing page, so I create it in the constructor, add it with addPage and register its help with HelpMapper. Once it exists, updatePagesConnectionState can call it without a null check. I create the system page lazily, the same way as the audit page, because it may never be opened. On creation I also call updateConnectionState, so that a page made after sign-in starts enabled. I connect its inactivityTimeoutAvail signal to updateInactivityTimeout, so that a time-out applied on the security section feeds the window's timer. Each activation calls checkConnection after showPage.

The header needs forward declarations and the two members. The comment about pending pages should shrink to cover only the maintenance page. Tests should check these cases. The users page exists and is visible at start, disabled before sign-in and enabled with rows after it. It hides when another page is chosen, and after sign-out it is disabled and empty. No SystemPanel exists until its button is clicked. Once it is shown, the users page is hidden, and applying a time-out changes the window's limit.